Discovery of an encoder-type video device that offers no analog video standards fails. The device does stream the usual fixed frame sizes, but its size list comes out empty, so discovery rejects it. Such devices should be discovered and offer those sizes.

In TFK::DiscoverVideoDevice, the branch that fills in a fixed list of frame sizes (from 320x240 up to 720x576) assigns that list only to the sf_NTSC, sf_PAL and sf_SECAM families in formats_.sizes. An encoder that reports no analog standards lives under sf_None. Its entry is never filled, stays empty, and discovery then treats the device as having no usable sizes and fails. The same sizes apply to it, so the fix is to include sf_None in the loop that copies the list. I prefer that over adding a separate fallback later, because the loop already expresses "every family gets these sizes". I'll add a short comment saying why sf_None is in the loop.

The other branches, ChooseAnalogStandard when standards are present and the final else, stay as they are. A test should add a fixture device of this kind, with no analog standards, and check that discovery succeeds and returns a non-empty size list for the no-standard family. It should also check that the NTSC, PAL and SECAM lists are unchanged.